Content search treats text encodings unevenly. With case folding on, UTF-8 text folds only ASCII letters, so searching for é misses É in a UTF-8 file even though the same search finds it in UTF-16. Files in the legacy multi-byte code page are not searched as such at all. A match can also start on a trail byte that happens to look like the phrase. Case folding and whole-word rules should behave the same in every encoding, and legacy code-page text should be searchable on correct character boundaries.

Today the header documents the current rules. Bytes fold through AnsiFoldMap, so in UTF-8 only ASCII letters fold, and UTF-16 units fold through WideFoldMap. For whole word, UTF-8 looks at whole characters, UTF-16 at single units and ANSI at single bytes. The cause of the gap is that UTF-8 is compared byte by byte through a byte map, not as decoded characters. Legacy text has no stream entry point.

I want one model across encodings. Occurrences start and end on characters of the text's encoding, and folding is Unicode simple case folding of whole decoded characters. Legacy two- and four-byte characters compare exactly, with only their single-byte ASCII letters folding, and single-byte locales keep AnsiFoldMap. For whole word I decode the neighbouring characters and count CJK ideographs as letters. I add SearchLegacyStream next to SearchWideStream and SearchUtf8Stream, taking the phrase in its legacy form. The other route the code suggests is to keep widening byte maps, but no byte map can fold a multi-byte character, so I go with per-character scanners built on decoded codes. A border table over the phrase codes keeps the time linear in text plus phrase whatever the phrase looks like, and the memchr probe stays for speed. An ASCII phrase has the same bytes in every code page, so I search it once; in a file with no mark that is not UTF-8, the legacy matcher has to confirm each hit, or a trail byte could be taken for an ASCII letter.

The mapped-window search also has to build its scanners before the first window, because a SIGBUS jump must not leave owned memory behind. The overlap between windows should come from the largest span any form can take. Tests should compare every occurrence span against a brute-force reference per encoding, legacy included, and cover é versus É in UTF-8, hits that straddle blocks, and the trail-byte false match.